The log file is hard to use with ordinary text tools. Each time stamp carries byte 254, the square mark from the console's old code page, so grep and editors take the file for binary. The file should carry that mark as UTF-8 instead, while the console keeps its current output. Separately, the configuration warnings from loading netrove.dat reach only the console, so they never appear in the log. They should also be written to the log file without being shown twice on the console.

Today `LogMessage` builds one line, stamp plus sanitized text cut to 255 bytes, and sends that same string to `ConsoleLogLine` and to `AppendToFile`. The "Created log file" header goes out raw as well. Both copies carry the stamp's mark byte 0xFE, which is fine on the console but is not valid UTF-8 in a file. I convert only on the file path. I add a small helper that swaps byte 12 for the three-byte "■" when that byte is 0xFE, since "dd/mm hh:mm " takes the first twelve bytes. I apply it to the line and to the header inside `AppendToFile`. The console call and the value `LogMessage` returns stay the raw line, so callers see no change.

For the warnings, I split the body of `LogMessage` into a function that takes a console flag. `LogMessage` passes true, and a new file-only entry point passes false. `PrintConfigWarnings` already prints its own header and the warnings, now through `SanitizeLogText`. If it called `LogMessage` too, every warning would reach the console twice, so it calls the file-only variant. The shared path keeps the stamping, the sanitizing, the 255-byte cut and the `log_busy` reset.

There are some edge cases. An empty message gives an empty line, which the helper leaves alone. The cut happens before the swap, so a full-length file line grows to 257 bytes, which I accept. A no-stamp line whose 13th byte happens to be 0xFE would also be converted, if sanitizing lets that byte through; I should check that. Tests should pin down three things. A stamped line appears in the file with the UTF-8 mark and on the console with the raw byte. The header line is converted. The file-only call writes to the file and never reaches the console routine.